Choosing a hand-off folder in the window and passing --dir on the command line check the folder in two separate ways. The window checks that it is a folder and writable. Startup only checks that it is a folder. A --dir pointing at a folder mmhook cannot write in therefore gets through startup, and the two paths word their refusals differently. Both should apply the same check, with the same explanation, so an unusable folder is refused before anything depends on it.

Today Form1::ChooseFolder relies on a local helper, UsableFolder. It uses QFileInfo to refuse a path that is not a directory or is not writable, and it builds the message itself. The startup code has its own IsFolder, a bare stat call that accepts any directory, and it reports the problem with UsageError. So there are two rules and two sets of wording for the same question: can the hand-off files live in this folder? The class that actually writes mmfile.dat and mmfile.flg is the one that knows what it needs. That is why I want to ask HandoffFiles for a FolderProblem() that returns an optional message, and have both callers show that text.

In Form1 this means constructing a HandoffFiles for the chosen path and calling FolderProblem(). If it returns a refusal, I show it through ShowChoiceProblem and return false. This happens before Restart, so the port never lets go of the folder it is using for a bad one. Once UsableFolder is gone, the QFileInfo include can go too, and optional is needed instead. The local `problem` string stays, because Keep still reports whether remembering the folder failed.

At startup the problem text goes out prefixed with "mmhook:" and the usage error code is returned, with no usage text after it. The message already says what to change. Tests should pin down that a non-folder and a read-only folder are both refused with the same wording on both paths. They should also check that a refused folder in the window leaves the running hook's folder untouched.